The first-run window today holds only the settings page: a mailing-list address and whether to start at login. Continue ends the first run right away, with no account. The user lands in the main window with nothing to back up and has to find the account setup on their own. The window should go on from its settings to setting up the first account, with a way back to the settings. The first run should finish only once that account is saved, and the main window should open on that account. Cancel on any page should still quit without writing anything.

The controller builds its whole page itself: an intro label, a QLineEdit for the address, two QRadioButtons in a group for start-at-login, and a button box whose Continue and Cancel go to the public continueButton() and cancelButton(). Continue emits finished(emailAddress, startAtLogin). In the app controller, firstTimeUserFinished writes the settings, calls doneFirstTimeUser, shows the main window and posts "firsttimedone" itself. No account exists at any point. The header comment says outright that adding the first account is left to a flow that was not part of the program yet.

I want the settings page and the account sheet to share one window. I'll move the settings form into its own view controller, which I expose as initConfigViewController(), and put its view into the window through TDWContentView::set. Its Continue calls doneInitConfigView(). That creates the account flow controller on first use, with the window, this controller as delegate and an empty username, and then calls populate(). Keeping the flow controller after Back means a second Continue reuses it and does not build a new one. That is why it sits in a unique_ptr and accountFlowController() stays null until then. I'll make the controller a TDWAccountViewDelegate. canGoBackFromAccountView returns true, backFromAccountView puts the settings view back, and cancelAccountFlow goes to cancel(). This seems better than a separate modal dialog, which would leave two windows and make the whole first run harder to close with one Cancel. close() becomes private because only the controller's own paths should close the window. The destructor resets the view controllers before the window, so their views are gone before the widget that holds them.

finished gains the account username. The app controller has to take it, call setCurrentAccountUsername before showMainWindow, and stop posting "firsttimedone" itself. The window posts "newAccount" and "firsttimedone" after the signal returns, and then closes. The m_done guard in showAccountView keeps a late Continue from reopening the sheet after the window is finished. Quitting works the windows and waits in the main thread's event loop, so terminate should hand a call from another thread over to the main thread with a queued call.

The startup test should fill the address through the settings page's named fields and click its continue button. Then it should assert that the flow controller exists, set the username, uncheck every service so that no sign-in is needed, and click the account view's continue. It should wait for startup and check that every one-time flag is set. The cancel test calls cancel() and still expects a single EXIT_SUCCESS stop with nothing asked and nothing written.